The command-line tool can rename, sort and transform glyphs, but it cannot do anything with kerning or metrics. Today the only way to export kerning pairs, set side bearings and advance widths, or generate kerning from glyph shapes is through the editor's dialogs, one by one. I want these available from the command line so they can be scripted and run in batch over many fonts.

Right now main() dispatches on the command name to RunAutoname, RunSort and RunTransform inside a try block. A UsageError is caught there, printed with the "tsytool:" prefix, and followed by the usage text. Usage() is one long string literal, and "transform" closes it with the comma before the out argument. Kerning export, automatic metrics and automatic kerning exist only behind the editor's dialogs. The tool needs three more commands that reuse that logic and save the result the same way the other commands do.

I'll add kern, autometrics and autokern as three more dispatch lines that hand the same args to RunKern, RunAutometrics and RunAutokern in the tsytool namespace, so their argument errors go through the existing UsageError path. Those functions and their declarations live elsewhere, and that still needs doing. The usage text needs an entry for each. The comma moves from the transform line to the end of the new block. autometrics takes exactly one of --calculated, --fixed-lsb or --fixed-width, and autokern exactly one of --glyphs or --pairs. --replace only makes sense together with --add. Tests should pin down that kern --export writes the same format the kerning dialog saves, that --glyphs accepts both text and index lists, and that a missing or conflicting mode raises a UsageError.